A data table request that fails part way can still produce a table from blocks that do not belong to it. Today only the data block is checked. If the setup block, which gives the table its window on the screen, never arrives, the table is still built from a stale or wrong setup. A missing block also makes the item lose the table it already had. The wanted outcome: a table is built only when both the setup block and the data block of this request arrive. Otherwise the item keeps its existing table, and the sheet is left unchanged.

In RequestDataTable, ReadSetupBlock is called and its result is ignored. l.LastSetup is then copied into setup whether or not a setup block came. Only the data block's arrival is tracked, through x.DataBlockReceived, and that flag gates BuildDataTable. So a lost setup block leaves LastSetup holding an earlier request's setup, and the table is built against the wrong window. Since ReadSetupBlock can now report whether its block came, I'll capture that as setupReceived. I'll keep a local blockReceived for the serial and VISA data paths, and at the end set x.BlocksReceived to the conjunction of the two. That same flag now gates BuildDataTable.

I'm resetting x.BlocksReceived to false just before the setup block is read and only setting it at the end. That way an early return or a failure along the way never leaves a stale true from a previous request. dispatch also clears it, which fits. Using one shared flag rather than a data-table-only one lets the waveform request report the same way. The rename means the tests and frmData::LoadData must read BlocksReceived. LoadData should stop wiping the item on failure and report instead. Wiping is exactly what destroyed a good earlier table.

Edge cases: x.WorkCount is still zeroed before the read, so it stays 0 when the block is short. PointCount becomes 0 whenever either block is missing. The test with a short block should show BlocksReceived false, PointCount 0 and WorkCount 0, while MeasInfo still describes the request. It would also be worth pinning down a case with a missing setup block and an intact data block, which should also give no table.